When a table is nested inside a cell of another table and that outer table or an editor further out is destroyed, closing the inner cell editor still records an editor-move undo step. Nothing outside survives to use that step, so it is wasted and may be harmful. A nested cell editor should close quietly whenever any enclosing editor or table is going away.

Today DestroyInplaceEditor treats the close as a teardown only when there is no host TVLEditVLData, no ParentEditor, or the immediate parent editor has csDestroying set. In every other case it calls MoveEditorUndo(true). With nested tables the immediate parent can be a TVLTableInplaceEdit that is not yet destroying while its own table's destructor runs, or while an editor further out is going. The undo step then gets pushed into a document that is about to vanish. The destructor is set to raise FGoing before it calls DestroyInplaceEditor(false), and that is the signal I need.

So I walk outward from hostEditor. At each level I stop if the editor has csDestroying or if it is a TVLTableInplaceEdit whose Table has FGoing. From a TVLTableInplaceEdit I step on to its ParentEditor. Any other editor type, which is probably the root, ends the loop. Checking only the immediate parent misses destruction two or more levels out. A test should nest three tables, destroy the outermost table while the innermost cell is open, and confirm that no undo entry is added. A normal close of a single open cell should still record one.